The refusal table for linking calls made from inside a delivery has a gap. It covers a delivery whose link another thread removes while the removal waits, but it does not cover a delivery into K that goes on after a handler on another thread, inside a send of S, has unlinked K without waiting for it. In that state, a link call such as connecting S to K should still be refused with the "link inside call" message. Without a row for this, a regression there would go unnoticed.

The row world already has a family of contexts that run a call at an awkward moment and then check that it is refused. kInDeliveryWhileRemoved, built through WhileARemovalWaits, covers a removal that is still waiting on the delivery. What is missing is the case where the unlink does not wait: it happens inside a send, so it cannot block on the delivery that is running. The delivery is then left behind, running on a link that no longer exists, and I want to pin down that calls made from it are still refused.

I plan to give TRowWorld a second clock operation beside Act, named Unlinking, so the two deliveries can be told apart in Events. The K delivery handler for Unlinking calls K.Disconnect(). The K delivery handler for Act starts a thread that notifies S with Unlinking, joins that thread, and then attempts the call. Joining first means the unlink has fully finished before the attempt, so the delivery really is orphaned. This also keeps the test deterministic without latches. Doing the unlink on another thread matches the "another thread's handler" scenario and stops the nested send from simply counting as reentrancy on the same thread. kSend(w) starts the outer delivery.

For now I only register kSConnectK under the kFJLinkInsideCallText refusal. The other calls, such as kOConnectK or kKSetSourcePinO, may behave differently once K has been disconnected, so I am leaving them out until I have checked them. The test has to confirm that the message text matches exactly and that the nested unlink finishes without deadlock.